A saved chart picture doesn't say what it shows. On Adsorption, the caption leaves out the chemical and names only the material. A field with one fixed unit and no unit column (such as mmHg) shows no unit in the title or on the axis. Chart titles should name the quantity, the subject and the unit, so an exported picture can be read on its own.

Today ValueSelection gives captions only itemName(), the current row of items_ read through the catalogue's nameColumn, and unit(), the chosen unit_. For Adsorption the rows belong to a chemical on a material. The selection never sees the chemical list, so the chart can only say "Clay". I'll give it an optional pointer to the second dataset, set from outside. subject() then reads the name through the catalogue of itemKinds.at(1). It falls back to the item name when there is no second list, fewer than two item kinds, a closed dataset or no current row. When both names exist it returns "%1 on %2" with the second item first, as in "Benzene on Clay". When only one exists it returns that one.

shownUnit() keeps unit_ whenever it is non-empty. If there is no field, or the field has a unitColumn, it returns unit_ as well. Otherwise it returns the single entry in field_->units, and empty for zero or several, which covers fractions. The chart callers need to switch to these and to a shared chartTitle. The Adsorption window also has to hand over its chemical list; that still needs a look. Tests should pin "Benzene on Clay", the one-sided fallbacks, and the fixed unit showing up only when there is no unit column.